Plays are never kept. Players want each finished play stored in a records file, their personal best shown on song select, and kept plays replayable with their original presses. A replay must look exactly as the recorded play did, so its timing offsets and score display have to follow the kept play, not the current settings.

In this drawing file, markerLookAt works out where a moving marker is drawn by subtracting game.launch.visualOffset from now. During a replay that would use the player's current visual offset, not the one the play was recorded with, so markers would sit in different places from the original play. I am routing the lookup through visualOffsetInForce(game), which probably returns the kept play's offset when replaying and the launch offset otherwise. That helper and the matching audio one used by judgePress still need writing and checking elsewhere.

drawScore always draws game.score.displayScore(). The results or records screen will probably want to show other values, such as a best or a kept score, in the same place and style. So I am splitting the body into drawScoreDigits, which takes the value, and leaving drawScore as a thin wrapper over it. Tests should check that a replay draws markers at the kept offset, and that drawScore's output does not change.